The benchmark runs one big PNG, and that one is interlaced. Ordinary non-interlaced PNGs, the common kind, go through a different reading path that is never measured. I want a plain PNG of the same size added, so that changes in its cost show up.

The benchmark table kCases has four entries: an SVG flood, a lossless WebP, an animated WebP and an interlaced PNG from test::greyPng(10000, 10000, 5000, true). Each entry pairs a label and a file name with a generator function, and the program reads usage through rusage in cpuSeconds. The PNG reader is gaining a row-by-row shrinker that area-averages rows into the smaller target as they arrive. Its memory is meant to be the target's plus one row, not the full source. An interlaced file probably cannot take that path, because a row is only final after all passes. So the current case would never reach the new code.

I am adding a plainPng generator that calls greyPng with the same arguments, leaving out the interlace flag, which I assume defaults to off. It gets its own entry, "png 10000x10000" with file "plain.png". The file name must differ from "interlaced.png" so the two outputs do not overwrite each other. Because the sizes match, the plain and interlaced cases can be compared directly. The new case should show that a 10000x10000 plain PNG decodes with a cost close to the target's rather than the source's.